At the client cap, a client that has never made an accepted request is told to give way the moment a newcomer arrives, even if it connected a second ago. A client that only listens to the replies can never keep its place, and a controller that has just connected can be pushed out before its first request. Every client should have the same grace period without an accepted request before it can give way, counted from its connect when it never made one. The log should also stop telling an over-budget drop-out apart from an ordinary one only by an internal label. Its line should say why. Each kind of line should be limited on its own, so a flood of one kind never hides another.

Today GiveWay skips a client only when it is closed or when it has an accepted request more recent than SilentSecondsToGiveWay. A client with no accepted request at all always qualifies, and it is preferred over every client that has one. So a listener that never sends gets evicted as soon as the cap is reached, however new it is. The grace period should apply to everyone. For a client that never made an accepted request, the `since` lambda already returns its connect time. I can use that lambda in the skip test too, so the condition becomes "now - since(*c) < budget". The ranking stays as it is: never-accepted clients go first, then the one heard from longest ago, and the first one found wins a tie. I'm renaming the budget to SecondsWithoutAcceptedRequestToGiveWay because "silent" now misleads. Bytes the processor refuses don't count as being heard, and the budget covers clients that never spoke at all. The header comment and the Accept comment both need rewording to match.

The logging has three limiters: peerLog_, refusalLog_ and decisionLog_. The third exists only so that the program's own decisions (gave way, refused at the cap, dropped for unsent replies) aren't hidden by floods of peer lines. Each kind is keyed by an ad hoc label such as "Client dropped for its unsent replies". The written line for an over-budget drop is plain DropOutText plus the peer, the same as an ordinary drop-out. A reader of the log can't tell the two apart.

I'd rather key each kind by the text its lines carry, with "..." where the address stands. I'll add a small KindOf(before, after) helper to build that key. Once every distinct message is its own kind with its own per-kind budget, a separate decision limiter is redundant. A flood of connects can't eat the budget for gave-way lines because they are different kinds. So decisionLog_ and DecisionLinesPerMinute go away. Decisions go through PeerLine, which now takes the kind as a std::string, and the FlushLog and Close calls for decisionLog_ go too. The comment on PeerLinesPerMinute needs rewording to cover decisions and to explain what a kind is. The refusal limiter keeps its own, tighter limits, but its keys switch to the text form as well. The accept-failure kind becomes AcceptErrorText followed by "..." under the "server" key, and the send-exception kind becomes SendExceptionText followed by "...".

An over-budget drop-out gets a new UnsentText suffix on its line, and its kind is built from DropOutText and UnsentText. The gave-way line has a variable middle: the reason and the seconds. Its kind has to elide that, so it is DisconnectText, "...", then ": ..." and GaveWayText. Building that passes c_str() of a temporary into KindOf. That is fine because the temporary lives until the end of the full expression.

Edge cases: a client at exactly the budget gives way, since the skip test uses a strict "<". Clients that are no longer open are never chosen. When nobody qualifies, the newcomer is closed and logged under its own cap kind. Keepalive is still what ends clients whose peer is gone.

The fuzz model's GivesWay should restate the rule independently. It should filter open clients with now at or past the last-heard time plus the budget, using the connect time as last heard when a client never made an accepted request. Then it ranks by (made an accepted request, last heard, connect order) and takes the first. That pins the grace period for never-accepted clients and the tie order. Limiter tests elsewhere probably need a look if the key text matters to them. Anything asserting the old kind labels or the old line for an over-budget drop must be updated.